Comment lines are often reported in the wrong place when a loaded document is read or edited through handles. Reads take only a node's own foot lines as its comment_after, though lines that lie inside a collection can sit on the next entry. The lines above a collection's first entry have no clear owner. Removing an entry drops or moves lines that followed a scalar or flow collection. I want comment_before and comment_after to report the lines where they stand in the text, the same way in snapshots, handle reads and edits, so that comments round-trip predictably.

Today this header holds the tree side of handle reading and also the head-comment selection. That covers HeadPart with item_head_part, the HeadSource template (which needs std::conditional_t and so <type_traits>), first_key_head with its `!include` rule, comment_before_source and its mutable twin, head_text, and a foot_text that takes a node and returns only that node's own foot lines. Each caller picks the comment place from these pieces. The snapshot builder, for example, passes an `is_item` flag and a precomputed comment_before down its recursion.

The placing rules need to grow. A node's comment_after should include lines held by the entry after it that lie inside it. A collection's "lead" (the lines above its first entry) should reach its first child. An entry's head may read lines from outward. These rules belong together, and the document record, path resolution and key matching do not need them. I plan to move the whole head-comment section into a header of its own, next to document.hpp, rather than extend it here. Once HeadSource goes, this file no longer needs <type_traits>. The opening comment should now say that comment places live elsewhere. Leaving the section here and adding foot sources beside it would make this header the catch-all that the split is meant to end.

The other changes follow from this. The snapshot builder includes the new header and carries a per-node bundle of before, lead and after, instead of a string and a bool. foot_text then reads a foot source, not a node. The edit code's keep_inner_lines has to place lines that lie outside the previous entry's block content: after a scalar, a flow collection or a directive, or to its left. Those go to the next entry's head, or to the collection's foot when no entry follows. set_foot becomes a replacement of the comment_after lines, which also clears the next entry's lines that lie inside the node. set_inline_comment gains a root check, because a block root collection has no line of its own that would read back as its comment.

Tests should check that snapshot and handle reads give the same comment_before and comment_after for nested items and first keys, including an `!include`-replaced mapping. They should check that removing an entry after a scalar keeps its deeper-indented lines in order, that setting comment_after replaces the inner lines of the next entry, and that an inline comment on a block root collection is rejected.